Right now the history drop-down, the "Log this result", "View log" and log-preferences buttons do nothing when used. Ticking "Log all results" also has no effect on whether results get recorded. Users need to be able to revisit earlier moments and keep, view and configure a log of results.

Today ConnectHandlers wires the move directions, the repeat box and the move-step combo, and chkLog's clicked signal only recolours the options and refocuses. Nothing reacts to cboHistory, cmdLogThisResult, cmdViewLog or cmdLogPreferences. AddHistoryEntry and AddLogEntry are stubs that keep nothing, so the controls are inert. I'm giving the window a real history list and a lazily created log window, with new handlers HistoryChosen, LogThisResult, ViewLog and ShowLogPreferences, and connecting them here.

I'll track the log checkbox through toggled rather than clicked, so state_.blnLogOn follows the box whether the user ticks it or code sets it, for example when restoring saved state. The existing clicked lambda stays for colouring and focus. For the history combo I'm using activated, not currentIndexChanged, so that AddHistoryEntry rewriting the list (guarded by blnAddingHistory) doesn't fire HistoryChosen. Tests should check that a programmatic setChecked updates blnLogOn, that choosing a history entry restores that moment, and that each button reaches its handler.